The Linux notification that reports a failed click always carries the fixed title "The mail link could not be opened". Other messages need the same notification path under their own title. One example is the new login check, which should say once that mail links no longer reach Brindlequillworth. Template reads should also survive a save that is replacing link.txt at that moment, instead of failing as missing.

Today report_failure on Linux escapes the sentence's '&', '<' and '>' into entities in a malloc'd body. It then starts notify-send with the app name, the mail-unread icon and a hard-coded title, without waiting. The login check needs exactly this notification with a different title. So I am moving the body into notify_user(title, sentence) and making report_failure a one-line caller that keeps its old title. I am not copying the escaping into a second function. The title passes through unescaped, so callers must pass only fixed text of their own. On Windows, notify_user does nothing.

The shared header also gains open_for_reading. On Linux it is plain fopen, because the retry on sharing violations is needed only on Windows. read_template switches to it. A test should pin down that report_failure still sends the same title and the same escaped body. It should also check that a sentence containing '&', '<' or '>' comes out as entities, and that an allocation failure simply returns without sending anything.